The ZanExecArrayFn function-pointer typedef is wrapped by hand in a way that does not match what the project's formatter now produces. Running the formatter churns it. It should be reflowed to the current formatting rules so that formatting checks pass cleanly. The signature must not change.

The ZanExecArrayFn typedef currently puts values, elementSizes, lengths and codes each on their own continuation line. The formatter, with what is probably a wider column limit in use across the project, packs those pairs onto shared lines. The same kind of reflow shows up elsewhere: BindDefine's parameters, the Definition initializer, the BindFetch ternary and the SQLite session code. So this is one pass of reformatting, not a behavioural fix. I will just take the formatter's output rather than adjust wrapping by hand, so later runs stay stable.

The parameter order, types and names stay exactly the same, including handle, trctl, sql, names, count, types, indicators, maxElements, currentElements and processed. The ABI is untouched, so callers and any loader of this function pointer need no edits. No new behaviour needs a test. The only check that matters is that the build still compiles and that re-running the formatter produces no diff.